Reading a cell through a mutable World currently counts as opening it for writing, so every plain read has to be wrapped in std::as_const. Any forgotten wrapper makes the next take-back point copy columns that never changed. Reads and writes on layers should be plainly distinct, so an ordinary read never marks anything as written and callers no longer need the wrapper.

Layer access through `at()` picks its behaviour from the constness of the World it is reached through. A non-const World gets the writing path, which opens the column for copying at the next take-back point. That is why `VisitShooter` wraps its reads of `MoveLeftLayer` and `FiredLayer` in `std::as_const(w)`, and why `RunScanOver` does the same for `UnitCodeLayer`. Elsewhere, code binds a `const World& board` alias for the same reason. This is easy to get wrong, and nothing catches a missed wrapper. It costs nothing in correctness, but it silently adds copying.

I am making writes go through an explicit write accessor, so `at()` only reads. Keeping the overload and policing it by review would leave the trap in place. Once `at()` cannot open a column, the `std::as_const` calls here are just noise, and I drop them. The values read and the rng draws, including the unused `RollRange(1, 5)`, stay exactly as they are. Any write in this file that still goes through `at()` will probably stop compiling, and each one has to move to the write accessor; I still need to check the parts of the file I am not touching. A test should pin down that an opportunity scan which fires no shot leaves no columns opened for writing, and that shots and draws are unchanged.